Under a manual clock, advancing the run loop skips straight through time. A loopback server, such as an HTTP test server or an ad server in the headless shell, answers in real time, so its reply lands after the clock has already passed the request's timeout and the request fails. Under virtual time, answers to outside work that is still in flight should arrive before the clock moves on, so that they are seen at the moment they were asked for and not after every later timer has fired. Tests and headless runs should not have to sleep for real to get them.

Today advance() on a manual clock fires, in time order, everything due within the given seconds, and it handles descriptors that happen to be ready along the way. It never waits in real time. When a request is out to a loopback peer that has not written yet, nothing is ready, the clock jumps, and timeouts or later timers fire first. The header now describes the new behaviour. Before each step of the clock, advance() delivers what the descriptors have ready. If the loop is set to wait for outside work and something holds an awaitOutside() token, it first gives the descriptors a short real wait: up to settleQuiet seconds of silence, at most settleLimit in all. It has to count deliveries so it can tell when a wait produced something and keep waiting. Waiting is opt-in, off by default, because ordinary tests use runUntil. The headless shell turns it on under virtual time, and HttpEngine holds a token while transfers run.

I choose a token and not a fixed sleep in every advance(). With a token, advance() pays real time only while someone actually expects an answer. The quiet window lets a trickle of replies through without stalling forever.

The test in this file has to pin down the ordering. It uses a socketpair with a reader watcher, a timer at 1.0, waiting turned on, and one token held, checking that awaitedCount() reports 1. A thread sends "a" and then "b" about 100 ms apart. After advance(2), the order must be "a" at 0.0, "b" at 0.0, then the timer at 1.0. The second byte shows that the wait keeps going after the first delivery. Dropping the token must bring the count back to 0.